Add from Folder only lists the pictures that sit directly in the chosen folder. Users with pictures spread across sub-folders must add each one separately. They want an "Include sub-folders" check box on the folder dialog. Its state should be remembered, and the command line should follow the same choice.

The UserDialogs interface gives me PickFolder, which returns only a path, so nothing can carry a sub-folders choice back to Add from Folder. I am adding a separate method, PickPictureFolder, and leaving PickFolder alone. PickFolder is probably used for other folder prompts that have no use for the option. The new method takes the initial check box state and returns a small PictureFolderChoice struct. The struct holds the folder, which is empty on cancel, and the include_subfolders flag. Returning one value keeps callers from having to ask about the check box in a second call.

A native desktop dialog has no room for an extra widget. The Qt implementation therefore has to use Qt's own non-native dialog and place the check box in its layout. The scripted test double needs the method too. It should record what was offered and give back scripted answers, so a test can check that the saved setting opens the dialog ticked and that the user's choice goes into the scan. A new GENsubfolders setting stores the choice. The command-line help text also needs updating.